When a run ends as a bare core, the track file fort.1 gets an infinite black-body peak. The core has L = 0, so Teff = 0, and Wien's law divides by zero. The track should hold only finite numbers, so that bare-core and one-shell end phases can be read and plotted cleanly.

In ecriture, step 14 calls contrast, which sets v.peak from Wien's law, 0.29 divided by Teff. For a bare core the luminosity is zero, so v.teff is zero and the peak becomes infinity. That value goes straight into the track. The fix belongs where the value is written, not inside contrast. contrast is also used for real spectra, and it is reasonable for it to stay a plain black-body routine. So after the contrast call in ecriture I zero v.peak whenever v.teff is not positive. Using !(v.teff > 0) also catches a NaN temperature. Zero matches how other values that are not computed are reported.

The test belongs in EscapeRun's end-phase loop. For each case I read fort.1 in 22-character fields and require every field to parse to a finite number. That covers the bare-core and one-shell cases. I also require that the output contains no "WARNING". In two other tests, a local variable named spec gets a fuller name.